A few spots in the relational data access code, and in the test that covers kept statements, do not match how the project's formatter lays code out. One continuation line of the `runKept` parameter list sits at a leftover indentation. Several calls and string concatenations are wrapped by hand where the formatter would wrap them differently. Running the formatter over these files therefore produces unrelated churn, and a formatting check would flag them. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

The code itself is fine. Only its layout is off. In `BaseRDAImpl::runKept` the last parameter line keeps the deep indent from an older signature, even though the other parameters now start on their own lines with a four-space continuation. The `std::find_if` call puts its lambda on three aligned lines, when the whole lambda fits on one line after a break following the open parenthesis. In `insert`, the `runKept` call aligns its arguments after the parenthesis. The formatter prefers to break straight after the parenthesis there, because the builder lambda's body is deep enough that aligning pushes it far right. In `addNumberedAfter`, the concatenation that builds the SELECT text splits `table(code)` and `" WHERE "` across lines when they fit together.

I am going to let the formatter decide every one of these rather than tidying them by taste. A hand layout is what caused the drift, and the same settings will choose differently in nearby places. In the kept-statements test, for example, the `rename` lambda's `runKept` call goes the other way, to arguments aligned after the parenthesis. The `EXPECT_EQ` on `script.texts` joins its first argument onto the opening line. In the ID-drawing code, the `fail(kvb_get_message(...))` call breaks after `fail(` instead. Mixing directions like this is what I expect from a penalty-based formatter, and it is the reason to reproduce its output rather than impose one rule.

Nothing here changes tokens, only whitespace and line breaks. The statement key, the builder lambdas, the lock, the `ddlActive` fallback and the marker-building loop all stay exactly as they are. No new test is needed. The existing kept-statement and insert tests should pass untouched, and running the formatter over these files should then leave them as they are. Other files may carry the same drift, which is probably worth a pass of their own.